The literal fast path in decodeBlock repeats the same drop, bounds-check and store sequence three times in a row. This is hard to read and easy to get out of step when one copy is edited. It should be written once, with the same output and limits as today.

Today, when the table entry for the peeked kLiteralBits is a literal, decodeBlock drops its length (e & 15), checks at against end, and stores e >> 16. It then peeks again and continues only if the next entry is also a literal. That block is pasted three times. The first two copies leave e set to the next entry before the outer continue, but that value is not used. The duplication is the whole problem. A fix to the end check or the store has to be made in three places.

I am folding it into a do/while loop with a counter, so the first literal is always emitted. The loop runs again only while fewer than three have been taken and the freshly peeked entry is a literal. That keeps the cap of three, which probably matches how many code lengths fit in the bits refilled before this point. Removing the cap would risk peeking past those bits. The at == end failure still returns false inside the loop. A test should decode a stream with long literal runs, a literal run that hits the output end exactly, and one that overruns it. Output and return values should match the old code.